The registry store tests are harder to read than they should be. Every place that checks a stored value goes through two helpers in a row: one reads the raw bytes and the other decides whether they form a whole record. A local function named `read` also shadows the POSIX call, so the pipe code has to spell out `::read`. The trace check and a few paired assertions take more lines than they need. I want the tests shorter and more direct, with the same checks and the same failure cases.

Right now `serialOf` takes a byte vector and returns the serial if the bytes equal `record(serial)`, or -1 if there are fewer than 4 bytes or they don't match. It is always fed from `read(key, name)`, which queries into a 4096-byte buffer and returns an empty vector when `RegQueryValueExW` fails. Every call site is written `serialOf(read(...))`. Nothing else uses the raw bytes, so the pair really acts as one operation. The name `read` also collides with the POSIX function, which is why the killed-writer test has to write `::read(ready[0], ...)`.

I'll merge the two into `serialOf(HKEY, const std::u16string&)`. It does the query, returns -1 on any error or when `size < 4`, and otherwise resizes, copies out the first four bytes and compares against `record(serial)`. I'm putting the size check right next to the query result so it happens before the resize and the `memcpy`. The failure cases stay the same. A missing value or a failed query used to give an empty vector and then -1, and now gives -1 straight away. A value bigger than the buffer makes the query fail, which gives -1 in both versions. A short value or a torn record also gives -1. All call sites switch to the two-argument form. That covers the moved-aside check, the per-value loop and the final check in the killed-writer test, and the "Both" value in the two-process test.

For tracing, `g_traced` is a vector of lines that gets scanned with a loop and a bool flag. The test only asks whether the moved-aside path shows up anywhere in the trace, so a single `std::string` that the sink appends to is enough, and one `find` answers it. I'm joining the "kept exactly as found" check and the "trace names the path" check into one `EXPECT_TRUE`, with a comment saying both are meant. The cost is that a failure no longer says which half broke, and I accept that for this test. Appending lines with no separator could in theory let a match span two lines. A full filesystem path is very unlikely to form across a line boundary, though, so I'm not adding a delimiter.

In `TwoProcessesWriteOneKey` the value count and subkey count go into one comparison of `std::make_pair` values. gtest prints both pairs on a mismatch, so the diagnostics stay about as useful as two separate `EXPECT_EQ` calls.

In the killed-writer loop I'm dropping the `status` temporary and calling `waitChild(pid)` inside `WIFSIGNALED` within `ASSERT_TRUE`. That also moves the wait to after the pipe ends are closed. The child has already received SIGKILL and the parent holds its own pipe descriptors, so the order shouldn't matter. Still, two things need a look. The platform's `WIFSIGNALED` must evaluate its argument only once, or `waitChild` would run twice and reap nothing the second time. And `waitChild` must not rely on the pipe still being open. If either is in doubt, I'll keep the temporary.

This is a behaviour-preserving cleanup, so the existing tests are the specification. They should still pass, and they should still fail for the same reasons: a torn or missing value has to count as negative in the killed-writer rounds, the moved-aside file has to match the damaged bytes byte for byte and appear in the trace, and the last "Both" serial has to come from one of the two writers. I'll run the suite and, as a spot check, corrupt one stored value to confirm that `serialOf` still reports -1.